The console fetcher cannot yet show which formats an address offers, and it cannot be told to take one particular format. It should be able to list the offered formats without downloading anything, and to download the format named by ID. If the named format is no longer offered, it should fall back to the usual quality and size rule. The choice text must then say that the named format was missing, so the user is not misled.

ChoosePicture already honours wish.exactFormat. When an offer's id matches, it returns that choice at once. When nothing matches, it quietly carries on into the height and quality rule. That silent fallback was fine as long as nobody set exactFormat by hand. With a --format ID coming from the command line, the user should learn that the ID they gave did not apply. So I keep a note when the loop finds no match and put it in front of whatever text the rule produces. The HLS picture ids also need to become stable "hls-N" ids instead of URIs, so that what --list-formats prints is what --format accepts. That work is in the HLS code.

There are three ways out of the function to cover. The first is the unsized branch through ChooseUnsized. It leaves choice.text empty today, so the note needs its own ending, "the rule's choice". The second is the sized path that builds a descriptive text, where the note simply goes in front. The third is the sized path with an empty text, probably a single height, which I word as "the only size". When offers is empty the function returns early and no note is added. A test should run the ladder master with a LargestPicture limit and check three things: the listing, that a named variant is taken regardless of the limit, and that a stale ID gives the rule's choice with "is not offered" in its text.